When the PRS link runs in ASCII mode and the device on the line keeps sending hex digits without ever ending the line, an exchange does not fail. It hangs for as long as the chatter goes on and only returns once the device goes quiet. A single misbehaving or noisy device can stall the caller indefinitely. I want such an exchange to fail on its own within a bounded time, return the usual error, and leave the caller's data buffer unchanged. I also want a test that reproduces a chattering device and confirms this.

Right now xferAscii writes the request and then calls m_port->getline() with no limit. If the device never sends a line terminator, getline keeps collecting characters as long as they keep coming. The read timeout probably only fires when the line falls silent, so a steady stream of '0' characters keeps the exchange going forever. The real fix belongs in the PRS code: it should ask getline for at most one character more than any valid reply, then refuse a line that reaches that length. The longest reply a binary length prefix can announce is 0xFFFF bytes, which is 2 * 0xFFFF hex characters. Anything longer cannot be a real reply, so it is logged as an error and the exchange returns -1 before any hex decoding or assignment to reply. This relies on getline accepting a limit and stopping there, leaving the rest unread. That behaviour needs a check and its own SerialPort test.

To test this, I want a device that chatters reliably. I'll open a pty, put the master side in non-blocking mode, and run a thread that keeps writing 256-byte chunks of '0', backing off briefly when the write fails because the buffer is full. PRS opens the slave path in PRS::Ascii mode. I run xfer on a separate thread through std::async with data preset to {0x42}.

The test waits up to 20 seconds, which is generous since the bound is the length of the longest reply. It then stops the chatter regardless of the outcome, because without the fix a stuck exchange would otherwise never return and the test would hang instead of failing. It then checks three things: the exchange finished while the device was still chattering, rc is -1, and data still equals {0x42}. The helper class closes both pty ends in its destructor after joining the writer thread.